The dewow and AGC filters run their fast vector loops only on the interior outputs, whose windows lie wholly inside the trace. The edge outputs, whose windows the trace clips, go through a separate path. All outputs should take the same vector path and keep bit-identical results, so edges cost no extra and one code path holds everything.

Today `dewow_into` writes with no scratch at all. `agc_into` takes a `squares` buffer of trace.size() floats. The kernels compute interior sums over [j − h, j + h) directly from the terms. The clipped windows at either end need their own handling. I want to lay the terms out with h zeros before and after them. Then every window is 2h consecutive padded terms. Adding +0.0 changes no sum: a sum that starts at +0.0 never turns into −0.0, and x + 0.0 is x even for infinities and NaN. Only the count still differs at the edges, and a `window_of` helper gives that count without overflowing on j + h.

The padded buffer is bigger than n, and dewow now needs scratch too. So both functions take one `scratch` pointer, sized by a new `window_scratch_size(n)`. The profile callers have to size per-thread scratch from it. Tests should check that edge outputs, sums with infinities and NaN, and all-zero windows match the scalar sum bit for bit.